The flat JSON writer has two separate copies of the logic that turns a step's value (content, time or nanosecond time) into output. One sits in write_value. The other is inlined in the loop that writes an object into room already reserved for it. The two switch statements have to be kept in step by hand, and any new value kind or fix has to be made twice. I want one place that decides how each value kind is written, with output unchanged for both the reserved and the unreserved paths.

Today write_value handles a Step::Value on the ordinary path. Plain content goes through json::write_plain_string, other content through write_text, and the times through json::write_uint. The reserved-room loop repeats the same switch but calls put_plain_value and json::put_uint instead. Those put calls assume the caller has already made room for the whole object. Non-plain content goes through write_text in both places, and the existing comment says it "reserves no more". The only real difference between the two switches is which primitive gets called.

I plan to make write_value a template on a compile-time bool, kRoomReserved, defaulting to false, so the existing callers keep their behaviour. The reserved loop then calls write_value<true>. I prefer this to a runtime flag because the branch on kRoomReserved folds away and the hot loop stays as tight as it is now. I also prefer it to a second helper, which would just bring the duplication back. Time and TimeNs can share one case by picking log.time or log.time_ns into a uint32_t first. That assumes both fields fit in uint32_t, which I still need to check against the pb::Log definition. The non-plain content branch stays the same for both modes, and the comment about reserved room moves with it.

Nothing else should need to change, since the default template argument keeps the other call sites compiling. Tests should compare the output for logs with plain and non-plain contents, time and time_ns values, and None steps. They should cover both the reserved-room object path and the ordinary path, and the output should be byte-identical to what each produces today.